Between two detector runs, a face or code is hidden by interpolating its box and growing it. The growth today is the full distance the object could move from the nearer run, so boxes come out much bigger than they need to be. Every class is also interpolated only up to one fixed gap between runs. A face held by a run that missed it is never interpolated, and in a crowd, swapped tracks get interpolated across the gap between two faces. Boxes should be as tight as each class's real motion allows while still covering the object.

Right now `boxes_between` takes one speed, `motion_px_per_s`. It splits each run's hidden regions into two groups. Boxes that a run held from an earlier sighting (`seen_ns` set) just grow for all the motion possible since that sighting. The rest get partnered. Partnered objects are interpolated between the two runs and grown by `INTERPOLATED_SHARE` times the motion possible from the nearer run. That share is 1.0, justified by a head swaying to and fro. Runs more than `MAX_INTERPOLATED_S` (0.5 s) apart are not interpolated at all. Both constants apply to every detector.

The sway argument only holds for runs far apart. A real object cannot reverse direction instantly. If it changes speed or direction at most at some acceleration, its distance from the straight line between two sightings ta and tb seconds away is bounded by that acceleration times ta·tb/2. This bound is zero at either run and largest midway. The speed bound px_per_s·min(ta, tb) still holds, so I take the smaller of the two.

That needs a per-class acceleration, and the interpolation span should be per class too. Slow text can be interpolated over a second, and QR codes held up in a hand plausibly over 0.75 s. So I'm replacing the scalar with a `motion_limits` struct holding `px_per_s`, `px_per_s2` and `interpolate_s`. The struct goes on `detector` and `coverage_rule`. `boxes_between` takes the struct. `boxes_carried` and `add_carried` keep taking only `motion.px_per_s`, since carrying a single run has no line to stray from. Call sites in the pipeline, the coverage code and the test scaffolding change along with this. I'm not raising the share constant or adding a per-class share instead, because the true bound grows with ta·tb, which no fixed share captures.

A held box does say where the face was, just at an earlier moment. So instead of only growing it, I'll timestamp each box by when it was seen (`seen_at` with the run's time as default) and interpolate between sightings. The case where the second run holds the first run's box at the same sighting time still has no second position to interpolate toward. That pair should fall back to growing from both runs. I need to check that this path survives.

Track ids can pass from one face to a neighbour in a crowd. Pairing by track then draws a line across the gap and leaves both faces exposed midway. I'll only interpolate a pair when each box is the other's nearest of like size (`mutual_nearest`). Otherwise both boxes grow from their own runs.

The tests use limits of 100 px/s, 400 px/s² and 0.5 s. A quarter of the way between runs 0.5 s apart, growth is ceil(9.375) = 10, not 13. With 4000 px/s² the speed bound of 13 wins. At a run's own frame the box is exactly that run's box. Runs 1 s apart grow both boxes under the default limits but interpolate with a 5 px margin for {100, 40, 1.0}. A face held from 0.1 s and seen again at 0.5 s sits halfway between its boxes at 0.3 s with 8 px growth. Two side-by-side faces with swapped tracks yield four boxes, each grown by 25 px. Kept regions remain never hidden.